When a prepared statement writes many rows, each day cell is bound again as a new text on every run, even when its parameter already reads the same buffer. Such day parameters should stay bound across runs, so bulk writes of date columns cost less without changing what is stored.

In this file, AssignStoredDateText and BoundValue::AssignDay size their buffer with kLongestDayText when the day carries its time, and with a bare literal 10 when it does not. The stored-cell binder is about to rely on those same two lengths. It will write a day into a per-parameter room and skip rebinding when that room is still bound, since SQLite reads a SQLITE_STATIC text where it lies. It will expect the written length to be exactly one of the two lengths. A literal 10 here and a separate figure there could drift apart. So I name the date-alone length next to kLongestDayText in BoundValue and use it in both places here. The values stay the same, so the text written in this file does not change.

The rest of the work is in the binder. A parameter stays bound only if its column takes no texts, because text columns are bound by another loop. Binding any other kind of cell clears the flag. A run bound from Variants must clear every flag, and copying a binder is disallowed. Tests should check that repeated day rows still store correct values, that switching a parameter between a day and another kind rebinds it, and that a run through Variants followed by usual cells rebinds too.